The builder writes data.db and the reference tables, but it gives no way to see which headwords end up in the word table. To check coverage, for example against another word list, we need that list on its own. The builder should be able to write the word table's headwords, in stored order and one per line, to a file named on the command line. This should be optional and off by default. A run that cannot write the file should fail clearly rather than leave a partial file behind.

Today main() parses the options, fills a BuildContext, builds the tables and then data.db unless --tables-only is given. Any build error is reported on stderr with the return code 1. No file leaves the process except data.db and the tables. The headwords are only known inside the database build, so the tool itself has to hand them out. Re-querying data.db afterwards would tie a coverage script to the schema.

I plan to add a --headwords option that takes a file argument. BuildContext gets a nullable QStringList pointer, and main() sets it only when the option is given. The word-table step can then append to it when the pointer isn't null and do nothing extra otherwise. This matches how context.report is already passed around as a pointer. Once the build is done, main() writes the list joined with newlines, plus a trailing newline, through QSaveFile. That way a failed open, write or commit leaves any old file in place, and the error goes out as "cannot write <name>: <errorString>" with return code 1, the same shape as the other errors. The database-build error path keeps its return 1.

One edge case needs care. With --tables-only the database step is skipped, so the list stays empty and the file comes out as a single newline. I should either accept that or document it. The step that builds the word table, probably in the content builder, still has to fill context.headwords in stored order, and I need to check that. For testing, the useful check is a small build with --headwords. It should confirm that the file's lines match the word table's rows in order and that leaving out the option writes nothing.